An import without overwrite can still replace a studbook that is already there. The import drops its lock on the name just before renaming its finished part into place, and the rename replaces whatever sits at the name. A second import of the same name can slip into that gap and report "done", only to have its studbook overwritten a moment later. A studbook that shows up by some other route while an import runs is lost the same way. A symbolic link pointing nowhere is not seen as taking the name. And when the lock cannot be taken, the error only says "Could not open" the SPARKS file. Without overwrite, a studbook reported as done must never be replaced.

Right now `convertSPARKS` takes the lock and checks `fs::exists(target)`. It builds the part, checks `fs::exists` a second time, calls `lock.release()`, and then `renameDurably`. That rename replaces whatever holds the name. The lock is released early on purpose, so that a kill never leaves a lock file beside a finished studbook. But the cost is a window in which another import of the name takes the lock, finds no studbook, and goes on. If it reports done and the first import's rename then lands, the second studbook is gone. The second existence check does not close the window either, because anything can arrive between that check and the rename. `fs::exists` also follows links, so a link leading nowhere counts as a free name.

I'll keep the lock until the studbook is in place and release it only after placing. Without overwrite, I'll place with `jx_lib::placeDurably`, which gives the part the name only where nothing has it and fails with EEXIST otherwise. With overwrite, `renameDurably` stays as it is. The separate existence check before the rename becomes redundant, so I drop it. When placing fails with errno EEXIST, I'll still report "Database <path> already exists.", and any other failure keeps the "cannot rename" wording. Checking again and then renaming, even under the lock, would still miss a studbook that comes by another way. Only an atomic place-if-absent protects both against a second import and against that.

Holding the lock longer means a kill between placing and release leaves a lock file next to a finished studbook. No process holds it, so the next import just takes it, and I accept that. Because `placeDurably` counts a link leading nowhere as taking the name, the early check has to use `fs::symlink_status`. Otherwise the import would build everything and only be refused at the end. `ImportLock::take` should report `refused` rather than `failed` when the lock cannot be had for a reason other than another holder. The import then says "cannot lock <lock file>" with `strerror(errno)`, which is clearer than "Could not open". The comments in the header and in the lock code describing the old release-before-rename order need rewriting.

Tests should pin `placeDurably` down for a free name and for a name held by a file, a folder, or a link leading nowhere. On a taken name it must return EEXIST and leave the folder untouched. On a free name it must make exactly two syncs. Through the program, a second import while the first is held at the moment of placing must be refused. A studbook appearing meanwhile must be kept. A file system without locks must give the one-line lock error.